When an interrupted save is finished, the folder's leftover records are scanned and each one's owner is checked against who could write the file. Every record whose owner is neither the reader, root nor the file's owner costs a fresh user-database lookup for that owner's groups. A folder full of one user's records repeats the same question many times. Each user should be looked up only once per file, with the same answers as before.

Today May_Write(uid, file, fd) returns true at once for root and for the file's owner. For anyone else it calls Groups_Of(uid) and walks the effective access list to decide. Read_Record calls it for every candidate record in Finish_Cut_Off_Save's loop, so the same uid goes through Groups_Of and the access-list read again and again. The file and its descriptor stay fixed across that loop, so the answer for a given uid cannot change within it. That points to a small per-file object that holds the stat reference and fd and remembers each uid's answer in a std::map. I build it once before the loop and hand it to Read_Record instead of file_fd and file. A global cache would be wrong, because the permission bits and the access list belong to one file at one moment.

The list logic moves unchanged into a helper inside the namespace. The root and owner shortcut stays outside the cache. The object keeps a reference to the stat, so it must not outlive file. The header has to include the attributes header, and other callers of May_Write or Read_Record probably need a look. A test should show that repeated queries for one uid give identical answers and hit the user database once, and that denied users stay denied.